Loading a drawing currently has two parallel entry points. One reads a file or buffer straight into a list of shapes. The other, the "compact" variant, keeps the shapes packed and turns them into a list later. Both parse the same format and report the same errors, so callers have to pick one and the two must be kept in step. I want a single loading result that holds the packed form, from which callers can get the shapes or append them to a list they already have. Appended shapes must come after any shapes already in that list. A failed read must leave nothing behind.

Today `LeerDibujo` and `Cargar` fill a `LecturaDibujo` through `AnalizadorTzl::DestinoFiguras`, so `leido.dibujo` is a `figuras` list. `LeerDibujoCompacto` and `CargarCompacto` do the same parse through `AnalizadorTzl::DestinoCompacto` into a `LecturaCompacta`, whose `dibujo` is a `DibujoLeido`. That type already has `AnadirA(figuras&)`, which builds a shape per record with the kind taken from `tipos_`. All four functions run the same reader and, on error, reset `dibujo` to `{}`. The compact pair duplicates the plain pair almost line for line.

The root of it is that the result type fixes the representation. I don't want to keep both. I also don't want `Cargar` converting internally to `figuras`, because that throws away the packed form that the compact path exists to keep. Instead `LecturaDibujo` will carry the `DibujoLeido`, and both `LeerDibujo` and `Cargar` will use `DestinoCompacto`. The compact functions and `LecturaCompacta` then go away. Most callers just want a fresh list, so I'll add a small const method on `DibujoLeido` that builds an empty `figuras`, calls `AnadirA` on it and returns it. That gives one conversion routine rather than two. `DestinoFiguras` is probably left unused by these entry points. The `commands/entrada.h` include in this source probably isn't needed any more, but I should check that before dropping it.

Edge cases come first. A refused file still resets `dibujo`, and the "no shape at all" check becomes `Cantidad() == 0u` on the packed drawing rather than `Count() == 0` on a list. Appending to a list that already holds shapes must put the loaded shapes after the existing ones and in file order. Shapes taken from a load must outlive the `LecturaDibujo` and be freely editable, including a kind grown onto the heap. Drawings loaded one after another must not share shapes. Since `Figuras()` builds new shapes on every call, callers that index repeatedly should take the list once into a local.

Every test that compared `leido.dibujo` directly now compares against the converted list. That covers the file tests here, the parser tests, the boundary test and the million-shape test, which should save from the converted list and get the same bytes back. The `ArchivoMalo` case drops its compact half. In the benchmark, `DibujoGrande` returns the converted list. `W3_Cargar` has to call `AnadirA` inside the timed region so it still measures a full load, then empty the list and reset `leido` while paused. The engine's fixture now goes through an `AnadirFigura` call on the engine rather than adding to `ListaFiguras` directly. That is a separate adjustment, and I should check how it fits.

The tests should pin down a few things. A hundred thousand shapes must round-trip through the single `Cargar`. Appending to a one-shape list must give a count of 100001, with the last item equal to the 100000th original. Written bytes must match the file and load back to the same shapes. A kind `P` must come back as `TipoFigura::Otro` and still write back as `P`. Every malformed input must be refused whole, with the right reason and line and an empty drawing.